In context menus, a command's shortcut can sit almost against its text. Under Wine the gap is only a few pixels, so "paste new  image" runs into its keys. Every menu item with a shortcut should show clear space between its label and its keys, on every system.

Today ContextMenu::add joins the text and the keys with a single tab and converts the result with win32::wide. The system then draws the shortcut column where the longest label ends, plus a gap that it chooses itself. Windows leaves enough room, but Wine leaves only a few pixels, so labels touch their shortcuts. I can't control the column's position, but I can pad the start of the keys. So I'll put a few spaces after the tab, held in an anonymous-namespace constant named shortcut_gap. That widens the gap by the same amount everywhere. Measuring the text and choosing the gap per platform would need owner-drawn items, which is far more code for a cosmetic fix.

Items with no keys still keep the bare text, so they gain nothing. The padding sits inside the keys' column, so long labels are unaffected. A test should check the exact wide string that add stores: text, a tab, the spaces, then the keys. It should also check that items without keys are stored unchanged.